The options parsing test is long. It spends one assertion line on each parsed field, and the other test files are being tightened into fewer, grouped checks. This test should be made compact in the same way. It must still prove that every value given in both spellings, and the output name, comes through parsing unchanged.

Right now the test in TEST(Options, ValuesInBothSpellingsAndTheOutputName) parses one long argument list. It then checks input, view, output, perspectiveDegrees, size, strokeMm and up->y one by one with EXPECT_EQ, plus a combined EXPECT_TRUE for hidden, stats and quiet. It's eight lines for what is really three groups of facts. The sibling tests are folding related checks into single EXPECT_TRUE conditions, so I'll do the same here. I'll bind a const reference to parsed.options, then write one check for the string fields, one for the numeric fields and up, and keep the flags check.

The trade-off is that a failure message shows only which group failed, not which field or what value it held. For a small parsing test that seems fine. The ASSERT_EQ on parsed.error stays first, so a parse failure still stops the test before up is dereferenced. The separate --dir check for a negative component stays as it is. Every field checked before must still be covered, with the same expected values.